Driftdeck on Linux starts, loads its preferences and then sits in the background doing nothing. It shows no status-area icon, no sliding panel and no terminal sessions, and it registers no hot keys. A second launch's command line reaches the running instance and is silently dropped. Log-out, shut-down or a kill signal simply stop GTK, with no chance for sessions to wind down. The Linux build should behave like the real application: the status item, panel, sessions, attention badges and notifications should all work, and repeat launches and termination signals should go through the application's own handling.

Today `main` creates the `Gtk::Application` with command-line handling and builds a `Platform` on startup. That `Platform` holds only the log, paths, main queue, clock, defaults, appearance and login-item adapters. Startup installs the shared `Preferences`, applies the appearance and holds the application. The command-line handler just returns 0, and shutdown resets `Preferences` and the platform. The signal handler calls `quit()` on the application pointer and nothing else. So all the Linux adapters that exist for the shell, such as the Ayatana status item, D-Bus notifications, VTE views, GTK dialogs and panel window, and the X11 monitors, workspace and hot keys, are never constructed. The shared `PanelController`, `AttentionCenter` and `SessionStore` never exist, and no `AppDelegate` drives them.

I'll add the missing adapters as members of `Platform`, so they stay application-lifetime and are built once GTK is up. The status item needs somewhere to write badge icons. I'll put them in a per-process folder under `XDG_RUNTIME_DIR`, or under `paths.temporary()` when that variable is unset or empty. Keying the folder on the pid keeps two instances from sharing it, although only one should normally run.

The shared objects depend on each other. The panel controller goes to the attention centre, and both go to the session store. I'll gather them in an `Application` object whose constructor installs them in that order and whose destructor resets them in reverse. The `AppDelegate` is a member initialised before the constructor body runs, which means it exists before the shared objects are installed. I need to check that its constructor doesn't reach for `SessionStore::shared()` or the others. The `AppDelegate` test builds the shared objects first, so this is worth confirming. I'm dropping the explicit `applyAppearance()` call here. The delegate or the preferences flow probably takes care of appearance now, and I should verify that before relying on it. An `Application` must never be copied, because the shared singletons would be reset twice.

Command lines are the part the old code ignores entirely. GApplication sends the first launch through `command-line` too, so I can't treat every call as a repeat. I'll keep a `launched` flag. The first call goes to `applicationDidFinishLaunching` with the arguments, and later ones go to `handleArguments`. The argv from `ApplicationCommandLine` has to be copied into strings and freed with `g_strfreev`.

Signals need access to the delegate, not just the GTK app. So I'll bundle the app, platform and application into a `Running` struct that lives on `main`'s stack, and pass its address to `g_unix_signal_add`. On a signal the delegate is first told to terminate without asking (`applicationShouldTerminate(true)`), then `applicationWillTerminate` runs, and then GTK quits. Children are asked to end and nothing waits for them. The handler must tolerate a signal arriving before startup has built the application, so I guard on `running->application`. The quit callback handed to the delegate just calls `running.app->quit()`, and shutdown resets the application before the platform, because the shared objects hold references into the adapters.

Tests for the wiring itself are awkward because `main` needs a display. The behaviour that matters lives in the delegate, store, centre and panel over fakes. Tests should pin down the same construction order used here, that the first command line launches and later ones only hand over arguments, and that a forced termination goes through `applicationShouldTerminate` and `applicationWillTerminate` before quitting. They should also check that teardown resets the shared objects in reverse order without touching freed adapters.